Several tests and a tool each forward-declare JUCE's internal Linux message dispatch function and hand-roll their own timed message pump. The loops differ slightly: one sleeps 2 ms, the others 1 ms, and some wait on a condition. Wanted: one shared way to pump messages for a while or until a condition holds, so the copies stop drifting apart.

In this test helper header, pumpMessages declares juce::dispatchNextMessageOnSystemQueue itself and loops on juce::Time::getMillisecondCounter until the deadline passes, sleeping 1 ms whenever nothing is pending. The same block shows up elsewhere. A GUI tool copies it with a 2 ms sleep. The processor tests wrap it in a pumpMessagesUntil template. The learn and non-finite tests inline it with a condition and a 2000 ms limit. Each copy re-declares the JUCE symbol, which is fragile.

I'm moving the loop into a shared hostkit MessagePump header with pumpFor and pumpUntil, and making this inline pumpMessages call hostkit::pumpFor. I keep pumpMessages as a wrapper so existing callers and its 50 ms default stay untouched. The local juce forward declaration goes away. The condition form should report whether it succeeded, since pumpMessagesUntil returns that bool. A test should check that pumpUntil returns early once the condition is true and returns false when time runs out.